The conversion from a framework TColor to a toolkit QColor is written out by hand in many places: screen cursors, grid cells, tab highlights, dialogs, control palettes, canvas text and memo frames. I want one shared conversion, so that every place maps colours the same way and a future fix happens only once.

In TScreen::SetCursorImage, the transparent colour goes through ColorToRGB three times. The bytes are then pulled apart by hand: the low byte is red, the next is green, the third is blue. A QColor is built from them only to get its rgb() value. Other places repeat the same pattern under their own names: QtColor, SystemQColor, ToQColor, and a local ToolkitColor in the printing code. Some shift bits and some use GetRValue and friends. They seem to agree, but nothing ties them together, so they can drift apart.

I'll move the conversion into a shared header and have every caller include it. I'll reuse the name ToolkitColor, since one file already uses it, and remove that file's local definition along with the other helpers. The header has to resolve system colours like clHighlight and clBtnShadow through ColorToRGB, as the old code did, and it must keep the byte order. A test should check that a TColor with distinct red, green and blue bytes comes back with each channel in the right place. It should also check that a system colour resolves to the same value ColorToRGB gives. FromQColor stays as it is, the inverse of this mapping.